When saving from MASTER, a failed query for one of the additional data steps (for example, the taxpayer's additional information) gives no sign in the progress window of which step broke. The window should mark that step "..... No Exitoso", say the data could not be saved to the DB, and the save should fail cleanly.

In SalvaDeMaster, the loop over adicionales shows each step's progreso line when ok_visible is set, runs consulta with the step's sql and clave, writes the table if it has rows, and then appends ok. If consulta throws, the exception leaves the loop unhandled by this code. The progress window then stops on the step's "Procesando..." line with nothing after it, so the user cannot see that this step failed. I will catch the exception around consulta only, log it with common::log_error, and add "..... No Exitoso" and "Ocurrio un error al guardar los datos en la BD". I will then throw FallaDatos so the failure goes down the path the rest of the function probably already uses for data failures. An entry with desde == 0 is the audit firm's query, and that query fails as a whole, so for it I rethrow unchanged. Because Recordset is built inside the try, I hold it in an optional and bind a reference to it afterwards.

The test drops Adicontri from a 2008 master and turns on the progress window. It then checks three things: SalvaDeMaster returns false, the two lines come right after "Procesando la información adicional del Contribuyente ...", and the master stays bloqueada. It also expects the "Error al guardar la información de MASTER" message.